Unpacking a voice folder converts every archive entry to a WAV file. During that run the only output is one printed line per file, so there is no overall progress and no way to stop partway through. Users want visible progress across the whole folder and the ability to cancel cleanly between files.

Right now unpack_voice_folder builds the decode tables, then walks the matched archives and calls unpack_archive on each one. unpack_archive loops over header.entry_count entries, prints "name -> out_path", and calls decode_voice. It stops with result = 1 only when decoding fails. Nothing counts entries across archives or checks whether the user wants to stop. I'll put the counting and reporting in a separate voice_count unit. The folder routine then starts progress for base before the loop and ends it with the failed status after find_close, so the end call runs whether the loop finished or bailed.

Inside the per-entry loop I check progress_cancelled() before printing or decoding, so a cancel never leaves a half-written WAV. A cancel sets result = 1 and breaks, the same way a decode failure does. I advance progress only after a successful decode. Probably cancel then propagates as an ordinary failure, so it still needs checking whether the outer loop stops on it. Tests should pin down that the step count equals the number of decoded entries, and that cancelling before an entry produces no file for it.